When a window transition names a destination window that can't be found, linking overwrites the transition's destination with an empty result. The unresolved destination should keep the text that names it, as other missing references do, while still being reported as unresolved.

In RelationBuilder::LinkWindow, each transition with a non-empty GetDestWndId is passed to SetDestWindow with whatever windows_.Find(id) returns. The unresolved case is then detected by reading GetDestWindow back. When Find fails, SetDestWindow probably receives a null pointer and replaces whatever the transition held before, including the named reference. Every other missing reference keeps its text, so this transition ends up inconsistent with them, and saving or inspecting it later probably loses the name.

The fix is to call SetDestWindow only when Find returns a window and to report kUnresolved/kDestinationMissing with the id otherwise. I prefer this to changing SetDestWindow itself to ignore null, because other callers may rely on it clearing the destination. That needs a look. The catalogue check stays as it is.

A test should link a transition whose destination id is missing and check three things: the report is issued once, the destination id is still there, and a valid id still resolves to the found window.